Each quarter turn of a 32-bit image allocates a fresh buffer, even when the caller has a spare image of the same pixel count that nobody else holds. When converting batches, the memory of the previous turned image could take the next turn instead. The result must be identical either way, and images still shared elsewhere must not be touched.

Right now quarterTurned always builds a new h×w QImage in the source's format and writes the turned pixels into it. I want it to take an optional storage image and reuse that buffer when it is safe to do so. That means the storage is non-null and detached, has the same format, has the same number of pixels as the source (w·h compared in qint64), and has tightly packed rows of width·4 bytes. If so, I move the storage into a heap QImage. The turned image wraps its bits with a cleanup function that deletes the owner, and I null the caller's handle, though the move has already left it null. If the wrapping fails, I delete the owner myself. In every other case I fall back to allocating.

The test should pin down four things. A turn into storage equals the plain turn, including dots per meter and the Comment text. The storage is left null exactly when the source is 32-bit with no color table, which is the condition I write as fits. A storage image that is still shared stays non-null and untouched. The engine's tests also need to confirm that earlier results keep their pixels after later turns.